Other parts of the program, such as statistics, a log, or shared output for other tools, have no reliable way to learn what the wind window receives. Today they can only watch the display being refreshed, which does not say whether a new reading arrived, whether it came from the sensor or from example mode, or whether a sensor frame was thrown out. I want the window to announce each accepted reading once, as the display shows it after correction, and with its source and a timestamp from a steady clock. It should also report rejected frames and when listening or example mode turns on or off.

The only outward signal on WindWindow today is displayRefreshed, and it fires on every refresh. A listener cannot tell a new sensor reading from a redraw. It cannot tell a sensor reading from an example-mode step, and it cannot see a frame whose checksum failed. A frame is applied in applySensorFrame, but the corrected values appear only after listenPass calls refreshDisplay when refreshPending is set. I announce there, right after the refresh, so the sample holds what the display holds: a direction of 370 wrapped to 10 and a speed of -2 clamped to 0. Announcing inside applySensorFrame would hand out raw fields. A shared announceSample helper builds the WindSample with monotonicMilliseconds and tags it with WindSource. exampleTick calls it too, but only after it has stepped the walk. The tick that just stops the timer gets no sample.

Rejections go out from the checksum-failure branch of applySensorFrame. listeningChanged(true) goes out when runListeningLoop starts. stopListening can run twice for one click, once directly and once when the loop notices, so I use std::exchange on m_state.listening and send the false change only on the real transition. Example mode is switched in three places: start(), toggleListening and toggleExampleMode. The last two move to one setExampleModeOn that also updates the button text and emits, and start() emits true when the mode is on from settings. WindSample and WindSource must pass through QSignalSpy and QVariant, so their metatype declarations still need a look.

The listening test feeds a good frame, a frame with a bad checksum and a frame with a negative speed, then clicks stop. It should pin down exactly two samples with the corrected values, the Sensor source and non-decreasing times. It should also pin down one rejection, and listening changes of true then false with no duplicate. The example-mode test checks that stepping ticks carry ExampleMode, that the stopping tick adds nothing, and that switching off is reported once.